A directory scan of an NTFS volume runs in passes and hands each finished pass's rows to the sink. If a pass's MFT walk ends early, for example because its chunk buffer cannot be allocated, that pass's rows are incomplete. Such a pass must not be handed to the sink, or files would appear to vanish from the listing for a while. The wanted behaviour is that the scan does not give up and does not report the partial result: a failed pass is dropped quietly, and the next pass delivers every row. A regression test should hold this in place.

The scan tests use a `Collector` that counts passes and keeps only the rows of the latest pass. That is too weak for this case. If a truncated first pass were delivered and a full second pass followed, the last rows would still look right. So the collector also needs to keep the rows of the first pass it receives, and the new test should check those. The test forces the failure with a scoped fault plan, `FailNextLargeAllocation()`. It assumes the next large allocation after setup is the first pass's walk buffer, so I still need to confirm that nothing earlier in `pfn_set_disk_target` or in starting the scan makes a large allocation first. `ScopedFaultPlan` keeps the fault from spilling into other tests.

In the scan loop, I probably need to stop treating the walk's return as a finished pass. When the walk reports failure, the loop should skip `PassDone` and go on to the next pass. There are two other choices. Ending the scan with an error would let one allocation miss, probably a passing shortage, stop the whole listing. Delivering the partial rows would show the user a listing with files missing. I also have to make sure that a walk ended by a stop request is still handled the way the existing stop test expects. The scan should return 1, and rows already delivered should stand. A failed walk should be told apart from a stopped one, not lumped in with it.

The test waits up to 60 seconds for at least one delivered pass, then stops the scan from the main thread and joins it. It expects a result of 1. The first delivered pass must contain `small.txt` and `deep.txt` exactly once each. That catches a partial pass being delivered, and it also catches rows being doubled when the failed pass's leftovers mix with the next pass's rows. So I must clear any rows gathered by the failed walk before the retry.